The debugger can only go forward: there is no way to step back over cycles run in the display path to see how a cell came to hold its value. Users want to undo cycles. They also want the core listing to mark which cells the cycle just undone had changed. Breakpoint edits made while paused must stay in place across stepping back.

In this file, ListingLine builds each listing row with its breakpoint glyph and Hit flag, and SetCellBreakpoint adds or removes a breakpoint on the cell. The core is gaining a History that records display-path cycles and a sorted UndoneCells vector naming the addresses the last undone cycle changed. The listing needs to know whether a line's address is in that vector. Because the vector is kept in increasing order, I can use std::binary_search rather than a linear find. I set the row's new Undone flag from it, and the widget paints a background behind those rows.

Breakpoint edits are not cycles, and History is meant to be emptied by outside edits. Clearing it on each breakpoint toggle would throw the history away. So SetCellBreakpoint passes the new type to History.SetBreakpoint, as the fill and clear helpers do. That way undoing a snapshot keeps the current breakpoints. Tests should cover two things: toggling a breakpoint after some cycles leaves CanUndo true, and after an undo the toggled breakpoint is still present and the changed cells show Undone.